When the data grids are exported to a workbook, a number the grid shows as stored, such as "0.33", gets a ".00" number pattern in the spreadsheet. The spreadsheet then shows ".33", which is not what the grid showed. The exported sheet should show each number exactly as the grid does.

Today the grid-sheet writer parses each shown cell after the first row that is not marked as text into a value and a count of decimals. It picks the ".00" or ".000" style from that count alone. That style is right for columns the browser formats with the leading zero dropped, like the ".00" in O2 of AggregatePitching. It is wrong for a cell that shows the raw stored value "0.33": the two decimals select ".00", and the spreadsheet shows ".33". My fix is to keep the pattern only when browser::formatNumber(value, decimals) gives back the trimmed text the grid shows. Otherwise I drop to decimals 0, so the cell gets no number format and stays a plain number.

I prefer this over stripping the pattern for whole columns, because the comparison works per cell, needs no column knowledge, and reuses the browser's own formatter through query.h. The test should put "0.33" into MSHFlexGrid5 at (1, 8) and then check two things: H2 is still stored as a number, and its format is empty. The existing O2 ".00" check stays, to show that formatted columns keep their pattern.